Several source files wrap statements at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps a spread of lines: arithmetic split after an operator, lambdas passed to `RunStage` with their bodies pushed far right, and long calls or declarations with one argument dangling on a line of its own. The sources should match what the formatter produces, so that later changes carry no unrelated whitespace churn and reviews show only real edits. Behaviour must not change at all.

In this file, `SlotCount` splits the `slotBytes` sum after the `+`. In `FilterFrames`, the calls that set up the `kToHostStage` and `kFromHostStage` stages break after `&pipeline`, which pushes each lambda's body deep under the opening parenthesis. The `WritePreviewPng` call in the filter stage moves `format.width` onto a continuation line. Other files have the same pattern: the `MeasuredFrameObserver` alias, the `WritePanels` signature, `FrameCountText`, several CR LF error messages in the Y4M reader, and a test's `cases` table. All of them wrap earlier than they need to under a wider column limit. Probably the formatter's configuration is what changed, and these lines were never reflowed to match it.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from the tool's output and come back the next time someone formats a file. So `slotBytes` becomes a single continuation line after the `=`. The two short stage lambdas take their arguments on the call line, with the bodies at normal block indentation. The `WritePreviewPng` arguments split after `format.width` instead of before it. The `kWriteStage` call keeps its aligned, wrapped form, because its lambda header with `frameNumber` and `failure` still doesn't fit on the call line. I accept whatever the tool chooses there instead of forcing the stages to look alike.

I need to make sure nothing but whitespace and line breaks moves. The lambda bodies, the comment about host pixels arriving with a whole frame, the `std::clamp` bounds, and the order of thread creation must all stay exactly as they are. The test table and the error strings need the same care: the concatenated message text has to come out identical, with only the line breaks changing.

No new behavioural test makes sense for a reformat. The existing tests, including the Y4M stream cut-frame cases, should pass unchanged, and the build output should be the same. What really pins this down is running the formatter again and getting no edits. If the project checks formatting automatically, that check is what keeps this from regressing.